When the program sends two protection commands back to back, such as the kill switch and then the DNS, the second one sits in the TCP connection to the service until the first is acknowledged. That adds about 40 ms of delay to turning protection on. The service has the same stall with its "started:" and "finished:" reports. Both directions should send every message immediately, including on connections made after the service restarts.

Today ServiceController talks to the service over a QWebSocket and sets no socket options. Nagle's algorithm therefore holds a small second write until the first is acknowledged, and the peer's kernel delays that acknowledgement by about 40 ms. QWebSocket has no setSocketOption of its own. Its transport is probably a QTcpSocket child of it, so in onConnected I can search its direct children for one and turn on LowDelayOption. Because onConnected runs on every connection, reconnects after a service restart get the option too.

I won't trust that there is a single child. I pick the socket that is connected and whose local port, peer port and local address match the WebSocket's own. If none matches, I log a warning saying commands go without low delay, and a test can check that this text is absent. On the service side, ServiceServer sets the same option on each accepted QTcpSocket. The tests should read the kernel's TCP_NODELAY flag on the real connection, in the controller's process and in the service's process, and check it again after a reconnect.